Percent-encoding and hex-digit decoding are each written out several times, in the loader's path-segment encoder, the release URL builder, the JSON string reader and the asset path decoder. The copies can drift apart, and a fix made to one will not reach the others. There should be one shared implementation that all of these callers use, with no change in behaviour.

Right now the loader's encode_path_segment has its own unreserved() check and an uppercase hex table. It keeps A–Z, a–z, 0–9 and "-._~" as they are and escapes every other byte as %XX. It also escapes the dots when a segment is made only of dots, so that "." and ".." can't act as path navigation. The release code has a nearly identical percent_encoded without the dots case. The JSON reader and the assets code each have their own hex_value. I'm moving all of these into a shared platform header, percent.h, with three functions. percent_encode takes an optional flag for escaping dots. hex_digit_value reads one hex digit. percent_decode does the raw decode, and the assets code keeps wrapping it in utf8_lossy.

The loader still works out dots_only itself and passes it as that flag. For the output to stay the same, the shared encoder must use the same unreserved set and uppercase hex digits, and escape '.' only when the flag is set. The release caller relies on the flag defaulting to off. The assets decoder currently requires i + 2 < size before it decodes a %XX triple. I need to check that the shared percent_decode uses the same bound, or it may stop decoding a triple that sits at the very end of a path. hex_digit_value now takes the char directly, so it must not depend on whether char is signed. Tests should cover ".." becoming "%2E%2E", "a.b" staying "a.b", spaces and non-ASCII bytes encoding in uppercase, a trailing "%4" left as it is, a trailing "%41" at the end of the input, and mixed-case JSON \u escapes.